When a map both cannot be encoded and holds things the device cannot hold, "Program Map" currently refuses it with the capacity fault listing. It should report that the map cannot be encoded first, the same way in both programming paths. Either way, nothing may reach the device.

In beginProgramming, maplimits::check on m_host.mapContent() and m_host.mapPages() runs first and shows notHeldMessage. Only after that does m_builder.start try to encode, showing unencodableMessage on failure. Both refusals call seq.finish(10) and return false, so the order only decides which message the user sees. A map that cannot be turned into words is the more basic failure, and a fault listing drawn from it is probably misleading. So I move the m_builder.start refusal ahead of the limits check and leave both branches otherwise as they are. MapProgramming::programMap has the same two checks, using m_document.check and encodeMapWords, so I reorder them there too to keep the two paths consistent.

One edge case: if the limits check now fails, m_builder has already been started. I still need to confirm that a later start resets it, so that no half-built state carries into the next run. A test should pin down three things: a map that fails both checks produces exactly one message, and it is the unencodable one; nothing is received by the device; and the checksum verdict stays unset. The refusal of a restored map name from another region also needs a test. It should check that nothing is sent, that exactly one error message starting "The map \"Gulf.ku\" belongs to the region Kuwait" appears, and that the name is dropped.